When pages are brought into a document by importing image files, nothing tells the user if some of them look blank. Scanning and inserting pages should flag such pages too. That way an empty sheet fed through by mistake is noticed before the document is kept.

Right now ImportImagesDialog::cmdAdd_Click adds the imported files to the document. It works out the first new page: destPage when that is positive, otherwise pageCount() - n + 1. It then records an ImportPages history entry over that range, and that is all. The window is getting a per-document set of blank-page marks, reached through w.blankPages(). The thumbnail strip shows a badge for each mark, and the page counter shows " blank?" beside a marked page. The helper viewer::checkBlankPages(w, first, count) looks at a range of pages and marks the ones that look blank. Import never calls it, so imported pages are never checked.

The fix is to call checkBlankPages(w, first, n) right after recording history, inside the same branch, using the range just computed. This matches the insert, append and rescan paths. I check only the new pages rather than every page with checkAll, because the existing pages were already checked and large documents would make a full pass slow. A test should import blank and non-blank images at a middle position and at the end. It should then assert that only the blank pages in first..first+n-1 are marked.